A restored mission save, or a flight that runs long enough, can leave the pilot file unreadable. The flight clock is saved as the flight's time and added to the career's flight time. The pilot file's reader accepts a flight time only within a set range. Today a save holding a huge or negative clock is restored without complaint, and a clock left running simply keeps counting. The result is a pilot file that the next start refuses. A save with such a clock should be refused as damaged, naming the save, and no flight should record more time than a pilot file can hold.

Right now world_tables_in_range checks time_compression and requires time_of_day to be at least 0 and below TIME_OF_DAY_LIMIT. For sim_time, time_of_day_offset and mission_start_time it only requires finite values, and sim_dt is not checked at all. In bkp_update, sim_time just accumulates sim_dt without bound. The pilot file's reader, though, holds flight time to a range, so a restored clock of any finite value, or a long run, can become a flight and career time that breaks those rules. The bound has to be shared, so I'm introducing FLIGHT_TIME_MAX in bkp.h. The pilot file's validation, the scorekeeper's career sum and the record's time text will all use it.

For the restore, I'm replacing the finiteness checks with real ranges, gathered in clock_in_range. It requires sim_time between 0 and FLIGHT_TIME_MAX and sim_dt between 0 and sim_time, because a frame's step is part of the time already flown. The pilot's shift must stay within a day either way and the mission's start within its day, matching what the shift keys and the mission file's reader allow. The existing time_of_day bound stays. Written as positive comparisons, a NaN in any field fails them all. For the running clock I'm clamping sim_time with std::min at FLIGHT_TIME_MAX rather than wrapping it or failing the frame, so a flight stops counting instead of writing time the next read would refuse. The career sum saturates the same way, as its counts do.

Tests should cover several things. A save whose clock section holds a negative, too-large or NaN sim_time must end with the "Mission restore file is damaged" refusal naming the save, and must leave the pilot file and its backup untouched. The fuzzer should flag any restored clock outside the range, and also a clock that one te_frame runs past it.